When the recharge panel shows its answer on the credit page, the answer strip runs from under the panel down to the top of the first button beneath it. That button sits inside a row card of the page's lower picture, so the strip paints over the top of that card and its frame, which looks broken, especially for a long success message that wraps. The answer should appear only in the free space between the panel and the picture's first row. The test should prove this against what is actually drawn on screen.

Today `KNChargeDialog::RechargeAnswerBand` starts the band at the panel's bottom and sets its bottom to the client's bottom. It then lowers the bottom to the top of any visible button that lies below the band's top. The lower picture is drawn at a fixed 150 pixels down, with a height of 186, and each of the News and Earn buttons sits inside one of its rows. A row's card, with its frame, starts well above the button it holds. So a band that ends at the button's top still runs through the upper part of the first card. The existing test only counts the panel and the two button rectangles as "covered", so it never notices this.

The fix I want is to end the band at the first row's top as well as at the first button. I will name the picture's top and place the first row 40 pixels under it, below the picture's own title. `OnPaint` will use the same picture-top value, so the band and the drawing cannot drift apart. The band's bottom becomes the larger of the panel's bottom and the first row's top, and the loop still lowers it to any button below. If the panel ever reaches past the first row, the band collapses to zero height rather than reaching into the picture. The header comment on `RechargeAnswerBand` needs to mention the picture's rows. A shorter band leaves the strip less room, so its first line's offset from the top probably has to become a member of its own instead of an assumption. The wrapping success case needs checking so that it still reads in full.

For the test, I don't want to work out the rows from the same constants, because then the test would only repeat the code. Instead I will raise the root window, force a full redraw, pump messages, and copy the page's client area from the screen. For each button below the panel, I sample the column three pixels right of the button, which is inside the card and clear of the button's frame. I read the colour at the button's middle and walk up and down while the colour stays the same, stopping at the band's top or the client's bottom. Then I widen the run by one pixel each way to include the card's frame, and span the client's full width.

The test should assert that there are exactly two rows. Each row must be under 100 pixels tall and more than 10 pixels taller than the News button, which shows it found a card and not the button alone. These rows join the covered set, so the existing checks then prove the strip overlaps none of them.